The Memory Contents window can load and save memory only as .map memory map files. Users who build ROM images with assemblers or other tools have Intel HEX or raw binary files, and they have to convert those by hand first. The window should open and save Intel HEX (.hex, .ihx) and binary (.bin) files as well. A file that is malformed or does not fit the memory should be refused with a clear message, and the memory should stay as it was.

Today the window's open and save dialogs offer one filter, "Memory Files (*.map)". OpenMapClick calls LoadMemoryMap and SaveMapClick calls SaveMemoryMap, so there is no way to reach another format. I plan to route both through format-dispatching entry points, LoadMemoryFile and SaveMemoryFile. They choose the format by extension, which keeps this dialog free of format logic. The open dialog gets an "All Memory Files" filter ahead of the three kinds. The save dialog defaults to .map, and when the user picks another filter it switches the default suffix to hex or bin, falling back to map if the filter is not found.

Load failures need a new status, BadImage, for an image that breaks its format or overflows the memory. That message comes from the parser, so the dialog shows it and adds that the memory was left as it was. Here the class comment and the comment on the chooser members need updating to say these are memory files in general, not just maps. An Intel HEX fuzz target should check that any input is either refused with a message naming one of its lines or round-trips to the same bytes.